Saving the options wipes stored server passwords that failed to load this run, for example when the store was briefly unavailable or a lookup failed. Only passwords the user actually cleared, or whose server is gone, should be dropped. A failed save should leave the store untouched.

Today ForgetOtherPasswords removes every stored key that WriteServers did not just save. It cannot tell apart a server whose password the user cleared from one whose password merely came back empty from Lookup. In both cases the password is empty at save time, so the second one is lost for good. I also want the forgetting to run only after WriteFileAtomically succeeds, because while the old file remains, the passwords it names must stay in the store.

So OptionValues needs to remember which keys this run has actually held. I will add m_heldPasswordKeys and include PasswordStore.h for PasswordKey. ReadServers records a key whenever a server ends up with a non-empty password, and saving records the keys it stores, which is why SaveOptionsFile takes values non-const. WriteServers returns the saved keys. A stored key that was not saved is then forgotten only if no configured server, active or disabled, uses it, or if this run held it. Tests should cover four cases. A failed lookup followed by a save keeps the password. A cleared password is removed. A deleted server's password is removed. A failed file write leaves every stored password in place.